In the stop-after-release run, success or failure depends only on whether a stop-request time was recorded, and the result of the wait for it is thrown away. Failure should instead come straight from whether that wait saw the stop request within its timeout, so the check reads plainly and cannot drift from what the wait reported.

Right now RunStopAfterRelease clicks right, then calls QTest::qWaitFor with a lambda that scans camera.requests() from index `before` and sets the optional stopAt once it finds a match. The wait's return value is discarded, and the code decides failure afterwards with `if (!stopAt)`. The two are probably equivalent today, since the lambda returns stopAt.has_value(). Still, the success signal is split between a side effect captured by reference and a re-check after the fact. If the predicate ever changes, that re-check could disagree with what the wait actually reported.

I will keep qWaitFor's result in a const bool `seen` and return 1 when it is false. Dereferencing *stopAt in the printf stays correct, because qWaitFor returns true only after the predicate has returned true, and that happens only once stopAt is set. Nothing else needs to change. The behaviour to confirm is that a run where no stop request arrives still exits with 1.